Every storage test fixture builds its own fresh database in a temporary folder with the same few lines: a temporary directory, a session created on "basa.mdb", and an accessor. Several fixtures also reach for sqlite directly or hand-roll failure messages. I want the storage tests to get their fresh database from one shared place, so the fixtures stay short and consistent.

Today StorageTest owns a QTemporaryDir and a unique_ptr to a Session. In SetUp it checks that the directory is valid and calls Session::createNew on "basa.mdb" inside it, and db() dereferences the pointer. KeyIndexTest and ObjectDefinitionTest repeat the same pattern. The shared test helpers header now carries a TempDatabase class meant for exactly this, so I make StorageTest inherit from it alongside ::testing::Test. I drop SetUp, db(), m_dir and m_session and rely on the inherited ones. path() still uses m_dir, and count() still uses db(), so the base has to expose both with at least protected access. That needs a look when I finish the helper class.

I also add a raw() helper that runs SQL straight through sqlite3_exec on db().handle(). It asserts SQLITE_OK and prints the engine's message and the statement when it fails. That is why sqlite3.h gets included. It lets tests set up schemas and rows the way another program, or an older version of this one, could have left them, without going through the session. Because raw() uses ASSERT_EQ, it has to return void. The existing tests should pass unchanged, since the database is still made the same way in its own folder.